Checking whether the multipath window holds a single realisation costs more than it should on every step. It scans the kept inputs and the hop's span keys with a compare-and-exit per element. In steady state nearly every window is uniform, so the whole scan runs anyway. The check needs to be cheaper, with the same true/false result.

Today `one_span` takes `s` from `m->in_span[0]`, or from `span[0]` when `keep` (taps minus one) is zero. It then loops over `keep` entries of `in_span` and `hop` entries of `span`, returning false at the first mismatch. The common case is a window with one realisation, so every element is visited and a branch is taken per element. That serial compare-and-branch chain keeps the loop from vectorising or overlapping.

I plan to compute the OR of `span[k] ^ s` across each array and test it for zero. I'll use four independent accumulators over blocks of four, plus a scalar tail, so there are no per-element branches and the compiler can vectorise. Early exit only helps on the rare mixed windows, so giving it up is cheap. The edge cases are `n` of zero, which must return 0 (the loops simply don't run), and lengths that aren't multiples of four, which the tail loop covers. The result is the same as before: false whenever any element differs from `s`. A test should compare the old and new answers on uniform windows, on a single differing element at each position including the tail, and with `keep` equal to 0. The multipath benchmark fills `span` by dividing per element, which probably adds noise to the step timing. Computing one key and at most one edge per step makes the measured time reflect the step itself.